When a connection is started from the main window, the message boxes raised along the way (dial failures, hang-up errors and the like) can open beneath the main window instead of over it. Users may not see them and the program looks hung. These boxes should open over the main window.

ProgramConnect hands the shared Notifier straight to LinkConnect. Every box that the connect sequence raises without naming an owner therefore has no parent window, and the platform may place it behind frmMainJVZ. Threading an owner argument through each call site in LinkConnect and the RAS code would be repetitive, and any site that is missed would reopen the bug. Instead I wrap the notifier. I add a member, m_boxes, an OwnedNotifier built from the given notifier and &window, and pass it to LinkConnect. It falls back to the main window only when a call names no owner, so a caller that picks a specific owner keeps it.

The member needs the full type, so the header includes platform/Notifier.h and drops the forward declaration. m_boxes is declared before m_link, so it is built before LinkConnect takes a reference to it and outlives it. A test should check that a box with a null owner reaches the inner notifier with the window as owner, and that a box with an explicit owner reaches it unchanged.